Text typed into a data-bound edit only reaches the field through a signal, so a post may not collect it from every bound control. Text the field cannot read throws a raw conversion error instead of a clear message naming the field. Pending input should be written reliably before a post, with a readable, translated message, and bad text should stay in the edit for the user to fix.

Right now DBEdit connects to FieldLink's updateRecord signal, which forwards the data source's updatingRecord. Its own updateRecord calls setAsString on the field directly, so a conversion failure escapes as whatever the field throws. The exit handler lives in the edit itself. I want the data source to keep a list of its links and ask each one to write its pending input before the dataset posts. So the edit hands the link a writer callback instead of connecting to a signal, and it writes through link_.writeText. That method turns a ConversionError into RefusedInput, whose message names the field by the caption of the label whose buddy the control is.

The exit handler moves into the link too, so the edit's setOnExit and onExit forward to it and focusOutEvent reads link_.onExit(). The existing catch that sets pending_ back to true still applies, so refused text stays in the edit. DBDateEdit changes the same way and also interprets text that is still being typed first. The data source needs addLink and removeLink. Tests should check that a post writes pending text, and that bad text throws RefusedInput while the edit stays pending.